The update check begins as soon as the process starts. Its client startup and network requests compete for the processor with the window loading its first pages: the app page, then the web application's page it hands off to. That slows startup. The check should wait until the first page has loaded, but never hold updates back indefinitely.

Today update_task builds the updater from its settings and calls check right away. The spawn in setup runs it in parallel with create_main_window, so the check's network work overlaps the first page loads. I want the task to hold before check until the window reports that its first page has finished loading. The wait gets an upper limit, so a page that never finishes loading cannot stall updates, and after that a short extra pause covers the second page the app page hands the window to. I put the wait after obtain and before check. Settings and obtain failures then still give up at once with their records, and only the network work is deferred.

The gate is passed as a shared_ptr defaulting to null, so callers without a window, probably tests, keep the old behaviour. If stop is raised during the wait, the task returns silently, matching how a cancelled transfer records nothing. On the window side I wrap on_page_load so it still records every event, but it opens the gate only on the first Finished event and then drops the callback. Tests should pin down several things. A null gate checks immediately. An open gate proceeds after the extra pause. A stop during the wait returns without checking and without a record. An unopened gate proceeds once the limit and then the extra pause expire.